Under English settings our date reading accepts full-stop texts such as 05.01.2020 as dates and never reads 13.02.05 as a time. Windows does neither. A full stop should separate date parts only where it is the user's own date separator, so results match Windows.

ParseDate first refuses any run of more than four digits, because years beyond 9999 are no dates. Then, whenever the user's LOCALE_SDATE is not a full stop, it replaces every full stop with that separator before calling VarDateFromStr. The comment above it says Windows reads 05.01.2020 whatever the separator, but that premise is wrong. Windows treats the full stop as a time separator where it is not the date separator, just as Wine does. So this rewrite is a deviation from Windows, not a correction of Wine. I will drop the rewrite and pass the text straight through, keeping the four-digit check. I will also remove the bullet from the header's list of Wine corrections and instead document the Windows behaviour at ParseDate. The comment in Format that mentions our separator-fixing reader has to lose that clause too.

Tests that write dates with full stops now have to build them with the user's separator. Otherwise they fail under the English user. One case should pin the new behaviour: a literal 13.01.2020 is a date only for the Russian user.